When a copy is interrupted and we ask the user what to do with it, the progress shown is wrong. Only regular files' recorded source sizes count toward the total. Folders and other items weigh nothing, and a half-written item counts only if its temporary is a plain file. The question should say truthfully how far the job got.

Today `describe` weighs each journal item by its `sourceSize`, clamped to zero. That size is only recorded for regular files. Items already placed add their full weight to `bytesDone`. An item still under its temporary name adds whatever the local `sizeOf` reports from `lstat`, and that is zero for anything but a regular file. So a copied folder adds nothing to the total and nothing to the progress. The transfer itself measures each item with `ItemTransfer::byteCount`, so the journal should carry that measurement. I'm having the copy job write a `bytes` line per item, all in one held write, and having the reader parse it into `JournalItem::bytes`, with -1 meaning not measured.

In `describe` I use `bytes` when it is present and fall back to `sourceSize` for older journals. For a partial item I measure the temporary with `byteCount` as well, so folders count properly, and I cap it at the item's weight so `bytesDone` can't exceed the total. I skip the measurement when the weight is zero. `sizeOf` then goes away. The kill test should pin the exact total across the fixture's files, and check that `bytesDone` is positive and at most the total.